A very long text does not print correctly today. The page formatter lays out the whole text in one go, and one layout's positions overflow somewhere past about 33.5 million device pixels. At high printer resolutions, or with huge files, the end of the job comes out wrong. Every page also pays for the layout of the entire text. Any length of text should print whole and in order. A very long single paragraph should wrap identically wherever page breaking starts. The printer error messages should be checked by their exact wording as the user sees it.

Today TPageFormatter clones the holder's document and sets the printer font, tab stops and page width on the copy. It lays the whole copy out for the device and records every line with its top and bottom in layout coordinates. FormatRange then finds the line holding the start index and fills the page. The trouble is that text layout positions are 26.6 fixed-point numbers. A layout taller than about 33.5 million device pixels wraps around, so lines past that point get wrong positions. On top of that, the first page already costs the layout of everything.

I plan to stop laying out the whole document. The formatter will keep only the holder, the device, the printer font and the text option, plus the start index of every block. Each page is laid out on demand, with positions counted from the top of that page. Paragraphs are cut into pieces of at most kPieceLength characters, each laid out as its own QTextLayout.

The obvious alternative is to split the document into several cloned chunks. It would still cost a full layout up front and would still need a bound on each chunk's height, so laying out per page is simpler and makes each page's cost proportional to its own text. The holder then has to outlive the formatter, and the header comment must say so.

The delicate edge case is a piece cut short of its paragraph. Its last line may end mid-line only because the text was cut there. So, when the piece is not the whole rest of the paragraph and it has more than one line, I drop that last line. The piece's length then ends at the end of the previous line, and the dropped text is laid out again as the first line of the next piece.

Because of this, the wrapping depends on where a piece starts. The test must show that it is nevertheless stable. A 60,000-character paragraph between "first" and "last" gives at least four pages. For each page but the first and the last, a fresh formatter started three characters past that page's start must return the same next start that PageStarts found. The printed words must come out once each and in order, and no word box may extend past the page width plus 0.5.

For the height limit, I set the PDF printer to 19200 dpi so that 16,000 numbered lines go past it cheaply. The test then checks that every line prints in order and that the between-pages callback runs exactly pages − 1 times.

The tests still need a simple one-call print. I will add a local PrintText that prepares a document the way the print command does, sets the text and prints it. I will also add a Windows-1251 variant that converts the bytes first. The message checks will compare literal strings instead of the constants, so that a changed constant cannot silently change what users read. The no-default-printer case will also check ErrorBoxText, which shows the message ending with a period.

The print-command tests elsewhere will also pin down that dialogs confirmed during a job are refused and leave the printer's orientation and copy count untouched.